A new test of the report windows needs to run clicks the way the program does, dispatched from the event loop, and then let the action end. Today those helpers live privately in one test file, so the new test would have to copy them.

This test file defines two local helpers. endAction calls QCoreApplication::processEvents twice, to let the action that just ran end. userAction runs a callback from a zero-delay QTimer::singleShot inside its own QEventLoop, quits that loop, and then calls endAction. A new test of the query and report windows, tst_reportbusy, needs exactly this. It has to show that a held activity table is reported once as busy, so its click must be dispatched the way a real user's click is. Copying the helpers a second time would let the two copies drift apart.

I am moving both functions into the shared fxtest namespace. They get declarations and comments in the support header, and their bodies go into its implementation file along with the includes they now need there (QCoreApplication, QEventLoop, QTimer). Here, using-declarations take their place, so every call site stays the same. The bodies move unchanged. This file's tests should behave as before, and the new test relies on the shared versions.